Loading a page is slower than it should be. Every position term read from a stream is built empty and then filled in one field at a time, so each term pays for several separate updates. Reading should build each term in one step, with the same terms as today.

Today ReadPositionData calls the no-argument CreateAddSourceValueItem and then sets calc type, value type, stored value, draw item id and anchor side through the public setters. Each setter probably goes through the private Changed() on TZorPositionSourceItem, which is wasted work while a record is being read. I want TZorPosition to fill the fields directly on a local item and hand it to AddSourceValueItem. That needs TZorPosition declared a friend of the source item, plus an overload that takes every field. I prefer this to a flag that silences Changed(), because that would add state every setter has to check.

The reader has to read the fields in the same order as before. For version 7 and older files, no stored value is read, and I pass 0. I need to check that 0 matches the item's default value. The draw item id is moved in. A test should load old and new version pages and compare their terms. The page-load benchmark should keep the previous page alive so its timing reflects reading rather than the kernel faulting a returned heap top back in.